Sample entries whose four-character code is not on a short list of known layouts lose everything after their fixed fields. A visual entry such as avc3, svc1 or encv, or an audio entry such as sowt, lpcm or enca, has its trailing boxes (avcC, hvcC, esds, btrt and the like) skipped rather than shown. QuickTime sound version 1 and 2 entries are misread. Entries under a 'pict' handler are not treated as visual.

Every sample entry should have its child boxes parsed and shown, whatever its code, so that encrypted, QuickTime and less common entries can be inspected in full.

Today `CVisualSampleEntry::ParseBox` reads the common visual fields, then branches on `m_type`. For av01, vp09 and vp08 it runs `ParseChildren` with `EntryChild`. For mp4v, avc1, hev1 and hvc1 it returns and leaves the rest to the subclass. For any other code it calls `ReadThrough` and drops the remaining bytes. The audio entry works the same way: anything but mp4a is read through after the fixed fields. So an avc3 or encv entry never shows its avcC, and a sowt entry never shows its btrt. The cause is the whitelist. Only codes someone named get their boxes read.

I want to stop keying on the code. Every visual and audio entry will read its fixed fields and then its children through one shared routine, `ParseEntryChildren`, which sits beside `ParseEsdsAndAfter` and uses `EntryChild` with neutral "[Sample Entry]" messages. `EntryChild` then has to recognise the configuration boxes that these generic entries carry: avcC, hvcC, esds, dOps, dfLa, dac3, dec3 and alac. Extending the two type lists would be the obvious alternative, but it grows without end and still leaves unknown codes silently skipped.

Once the base `ParseBox` consumes the children, the subclasses can no longer call it. `CAVCSampleEntrty`, `CHEVCSampleEntry`, `CMPEG4VisualSampleEntry` and `CAVCParameterSampleEntry` parse their own boxes after the visual part, so calling the base would read those boxes twice or leave nothing for the subclass. I will split the field reading into `ReadVisualFields` and have the subclasses call that. The base `ParseBox` becomes field reading followed by `ParseEntryChildren`. Audio gets the same split with `ReadAudioFields`.

While reading the audio fields I also need to handle QuickTime sound versions. Version 1 adds four 32-bit fields. Version 2 adds a struct size, a 64-bit sample rate and six more 32-bit fields. Without them the box parser would start mid-structure. Per the test comment, an audio entry of version 1 inside a version-1 ISO stsd has no such fields, so `HasSoundVersion1` probably has to look at the stsd version and not only at `m_soundVersion`; that needs a look. For mp4a carrying version 1 or 2, I will hand off to the generic child parser, which now knows esds, and skip the esds-first path. Separately, the title lookup should map the 'pict' handler to "Visual Sample Entry Box", and class selection probably needs to build visual entries for 'pict' and for codes like svc1.

Tests should pin down several things:
- svc1 under 'vide' and av01 under 'pict' are built as `CVisualSampleEntry` with the visual title.
- av01 under 'pict' with pasp and btrt reads both boxes.
- sowt with btrt reads the btrt.
- QuickTime version 1 and 2 lpcm entries read their extra fields and then a btrt.
- An ISO version-1 stsd's version-1 audio entry goes straight to its btrt.
- metx with a btrt after its strings reads the btrt.

Existing avc1, mp4a and hev1 cases must keep parsing as before.